The SMS account window checks the remaining credit synchronously. While the gateway is slow, the whole window freezes, possibly for a long time. Closing the window during a check must also be harmless. The check should run without blocking and show that it is in progress. A multi-line credit answer should be shown whole.

Today `kalan` looks up the gateway from the account row's GID and sets `durum` directly from `QueryCredit`. That call returns the text only once the gateway answers, so the UI blocks. I'm making the query asynchronous. `kalan` builds an account from the stored row with the typed user and password, starts `QueryCredit`, keeps the call object in `m_query`, and shows "Sorgulanıyor…". Until `finished` arrives, the buttons are disabled and the cursor is busy. The call object is held in a unique_ptr. In `creditArrived` I release it with deleteLater, since deleting the emitter inside its own signal handler is unsafe. I also remember whether the query went to MutluCell, because the combo may change while the query is running.

Closing the window or destroying it mid-query must drop the call, so its reply never reaches a dead window. To be safe I disconnect the children in the destructor. `ui` becomes a unique_ptr. A multi-line credit would be clipped by the old fixed `sizeHint`, so the layout gets a fixed-size constraint that follows the content. The tests need a fake HTTP server with delays and a shorter deadline. They should wait for the label to update and cover closing the window during a request.